The contrast tests stop at the first shade that falls short. When a mode's palette or one of the offered list colours reads too faintly on some surface, the failure names that one colour only. Fixing it and rerunning shows the next one, and so on, which makes tuning a palette slow. Each test should instead report every shade that misses its minimum in a single run, one line per fault, with the same detail as now. The list-colour test also builds its sample rows with more setup than the check needs, and the file has includes it no longer uses.

Today every check in the mode-contrast test is its own QVERIFY2 inside a loop. The plain text shades (window text, greyed rows, tooltips and the rest) are each checked against surfacesOf(*mode) at minimumTextContrast. Then come the text-on-colour pairs, such as selected text and the selected day on its disc, each against its single background. Then the icon and focus-ring marks at minimumMarkContrast, and last the sidebar's today marker at a fixed 3.0. The list-colour test follows the same pattern per offered colour, with four texts and four marks checked in separate loops. Because QVERIFY2 returns at the first failure, a run reports one fault and hides the rest. That is exactly what I don't want when I'm adjusting several colours of a mode together.

The loops all do the same thing: take a shade, find leastOn over a set of surfaces, compare against a minimum, and format with failure(). I'll fold that into one helper, below(minimum, shades, surfaces), which returns a QStringList of formatted faults and is empty when everything passes. Each test then gathers faults from all its groups with += or +, and checks once at the end with QVERIFY2(faults.isEmpty(), faults.join('\n')). The messages stay those failure() already builds, so the detail per line is unchanged. I prefer this to switching to QEXPECT_FAIL or to splitting into data-driven rows. Data rows would multiply the _data tables for every shade, whereas a list of faults keeps each test reading as one statement about a mode.

The pairs loop is the one odd shape, because each text has its own background. I'll call below with a one-element shade list and a one-element surface list built from the background, named by background.name(), just as now. Note that the comparisons keep their direction: a fault is least.first < minimum, the negation of the old >= check, so the thresholds don't shift. The 3:1 today marker keeps its literal 3.0, and the marks keep minimumMarkContrast.

In listColoursInTheirRows the rows are only needed for the colours TaskRowContent derives from the list. The titles on the list, the reminder and the event play no part in any shade I check, so I'll drop them. The reminder and event can also be plain stack objects rather than make_shared, since forReminder and forEvent take references. The calendar is still a shared pointer because the items hold it. The event still needs its start and end around the fixed time so it counts as under way. The overdue reminder keeps its due date of 2026-03-10. I'll leave a short comment on the event saying why its times are set. The per-colour faults are gathered into one list and verified once per colour, before the existing hue check that follows.

The file no longer uses QDir or QStandardPaths, so those includes go. I should confirm nothing else in the file relies on them through a later helper before removing them.

What the tests must pin down is unchanged: every shade meets its minimum on every surface it can sit on. The difference is only in reporting. To check the helper, I'd briefly lower a threshold locally and see that several lines come out together, each naming the shade, its colour, the worst ratio and the surface.